Removing a pointer from one of our vector-based registries is written out by hand each time, as the erase/remove idiom with begin() and end() repeated. This happens in the application's modal-loop list, the screen's form, activation and modal-form lists, and similar lists in other units. The pattern is noisy and easy to get wrong, for example by forgetting the second end() argument. I'd like these removals written in the standard C++20 form, with no change in behaviour.

Today TApplication::LeaveModalLoop, TScreen::RemoveForm, TScreen::PopModal and TScreen::SetActiveForm each remove a pointer from a std::vector member by calling erase on the result of std::remove over the whole range. This works. Every matching element is removed, and when there is no match nothing changes. But the iterator pair is spelled out every time, and a call that leaves out the trailing end() would compile and quietly erase only one element. C++20 std::erase(container, value) does exactly the same thing for vectors, so I'm replacing each occurrence with it. The same pattern exists in the action list, tab-order and page-control code, so I'm changing those too for consistency.

A hand-written helper template would also work, but the standard free function already exists, needs no new name, and reads the same everywhere. It does need the project to build as C++20 with <vector> included, so I should check the build settings. Semantics are preserved. All copies of the pointer are still removed. Removing an absent form is still a no-op. In SetActiveForm the erase still happens before push_back, so the form ends up last exactly once. If I use the returned count at all, it is only informational. Existing tests are enough, but a test that removes a form which appears in the forms, activation and modal lists, plus one that re-activates a form, would pin this behaviour down.